The plain-dump guard does not follow the project's naming convention. Its data members use trailing underscores (scanner_, reason_, first_ and the rest), its helper templates take a parameter named Token, and it throws the exception type under its old name, Error. Other parts of the codebase are moving to F-prefixed members, T-prefixed types and capitalised constants, so this file now reads differently from its neighbours. It should be brought into line with that convention, and nothing it does should change. The refusal messages, line quoting and COPY handling must behave exactly as they do today.

The guard reads a plain SQL dump through a TPsqlScanner and gets tokens, semicolons, backslash commands and line ends as callbacks. It keeps the first KeptTokens tokens of each statement in first_ and counts them in tokens_. From those it notices CREATE, DROP or ALTER DATABASE, a COPY ... FROM STDIN, and SET or RESET of standard_conforming_strings. The first refusal is kept in reason_, refusedLine_ and refusedColumn_, and it is thrown as an Error that quotes the offending line. All of that logic is fine. What is wrong is only the spelling. Members end in an underscore, the two anonymous-namespace templates call their type parameter Token, and the thrown type is Error. The convention elsewhere is now F-prefixed fields, T-prefixed types and template parameters, and capitalised static constants. Neighbouring code in the restore steps and the filter parser is being moved to it at the same time.

I rename things mechanically and leave every expression alone. backupName_ becomes FBackupName, scanner_ becomes FScanner, first_ becomes FFirst, and tokens_ becomes FTokens. The same goes for afterFrom_, fromStdin_, statementsUnsent_, statementStart_, reason_, refusedLine_ and refusedColumn_. The template parameter becomes TToken. The throw uses TError. TKeptToken and KeptTokens already fit the convention and stay as they are. I could wrap the old names in aliases, or rename in stages, but a class's private fields have no outside users of those names. One pass over the source file and its header keeps the two consistent.

One thing needs care. This file has a member function named Token, the listener callback, and the template parameter is also being renamed to TToken. That name matches the nested type TPsqlScanner::TToken used in the callback's signature. The templates sit in an anonymous namespace, and the only unqualified TToken inside them is the parameter itself, so the parameter shadows nothing that they use. The member function Token is unaffected. I also keep every comparison exactly as it was. That covers FTokens < KeptTokens when storing, FTokens <= KeptTokens when counting, FTokens == 2 for the database check, and the at + 3 bound in FollowStandardStrings. A slip there would change which statements get refused.

The header has to change with the source. The member declarations get the new names, and the comment that says the guard throws Error now says TError. That comment also mentions TProgramWatch::input, which should read TProgramWatch::Input if that method is being renamed too. I still need to confirm that elsewhere. The rename of Error to TError across the project is outside this file. I need to check that TError is defined and that every catch site compiles against it, probably in the same sweep. The same goes for TStoppable, which the restore steps now use.

The message text itself stays the same. It says "The backup "%1" is a plain SQL dump that %2 (%3)", followed by the pg_dump --create note, with the quote cut to 80 characters plus an ellipsis. Nothing a user sees changes.

Existing tests should pass untouched, and no new behaviour needs pinning down. Still, they should keep covering the cases most exposed to a slip. These are a refusal thrown when its line ends, with the quoted text starting at the refused column. They also include a refusal of a statement that began on an earlier line, and COPY FROM STDIN handled both when psql sends it alone and when it is batched. Finally, SET standard_conforming_strings should flip the scanner. If the tests catch by type, they will need the new TError name.